The setup window's layout lives only in hand-written per-frame functions, separate from the per-field table. Those functions give each field's frame, caption label, position and tab order, and the window also holds one pointer per check box and list. Adding or moving a setting means editing several places that can drift apart. Unit and note labels such as "sec." or "mS" are not tied to the setting they describe. I want the window built from the field table, with each setting's caption and notes linked to it, and the look and keyboard order unchanged.

Today BuildSetupControls calls BuildMainFrame, BuildTimingFrame, BuildMessageFrame and BuildProgrammingFrame. Each one places a caption label, then an edit, check box or the Mic-E combo, at literal twip rectangles. SetupControls stores edits in an array by FieldIndex, but chkTable, chkRxPosition, chkAutoReply and cbMicEMsg are separate members. checkBox() and control() switch over those members. SetTabOrder is a hand-written list that ends with the port edit, the five buttons, and then the two late check boxes. Meanwhile the file code is moving to drive reads and writes from the traits (SavedFields, per-field codecs), so the window is the last place that lists every field by hand.

The plan is to give each FieldTraits a form entry: its frame, caption label name and rectangle, control rectangle and tab index. The window then becomes one loop over AllFields(). A small Frames array keyed by WindowFrame holds the group boxes, and BuildFrames creates them, the outer timing box included. PlaceField adds the caption label when labelName is non-empty; check boxes carry their own caption. It then makes the control by FieldKind: a MaskedEdit with ToolTipOf for text, a QCheckBox for check, and a NamedComboBox filled from kMicEEntries for a list index. Every control goes into one fields array, so edit(), checkBox() and list() become kind-checked static_casts of control(). That cast is only correct because the builder makes exactly the class that the kind names, so the comment has to say so.

I could have put the unit labels into the table too. But several fields have more than one: edGpsCheckTime has "Every" and "sec.", and edGpsAcqTime has "x 100 mS" and "(0=GPSless Mode)". So BuildNotes keeps them as explicit calls. Each note now takes the Field it belongs to, and every label is recorded in controls.labels with that field. The const char* overload of label() goes away so that no label can be made without a field. The seven "sec." rows take their top from the speed-table field's control rectangle, so they cannot drift from the edits. The caption-note label under the beacon field keeps its Label34 handle, and so does Label33.

Tab order comes from sorting by tabIndex and inserting the buttons right after the port edit: SEND, Load, Save, Default, Help. To keep the old order, the table's indices must put chkRxPosition and chkAutoReply after edComm. std::sort is not stable, so duplicate tab indices would give an unspecified order. The indices need to be unique, and a test should check that. The old quirk that the four-digit speed rows are wider now has to live in the table's control rectangles rather than in a fourDigits flag.

Other code that read b.controls.chkTable, cbMicEMsg, chkRxPosition or chkAutoReply directly has to switch to checkBox(field), list(field) or control(field). The window code probably does this in a few places, and I need to look. The header loses those members and the edits array, and gains fields, labels and list().

Tests should pin down that every control keeps its objectName, class and geometry. They should also check that the tab chain matches the old sequence exactly, buttons included. edit, checkBox and list must each return null for fields of another kind. Every label, notes included, should be recorded with the right field. Alongside this, the settings test checks that SetDefaults writes fields in a fixed order, from the port first to the auto-reply box last, because the window reacts to each write.